The distribution kit keeps its unpacked container open as a raw file handle. Every path that drops the kit must remember to close it, which is easy to miss. The kit should own the container handle outright so it is closed whenever the kit lets go of it, and the kit code should sit in its own namespace.

Today DistributionKit holds tempHandle as a plain FileHandle that defaults to INVALID_FILE_HANDLE. ReleaseKitTempFile checks it, calls CloseFileHandle, and resets it by hand. Everything else reads or assigns it directly: ReadKitSteps passes kit.tempHandle to CreateFileHandle as the out parameter, and this test helper's BuildKit assigns a handle it opened itself. So closing depends on each caller. I'll switch the field to ScopedFileHandle. Reset(handle) takes ownership and closes whatever was there before, and plain Reset() closes it. That makes the release path one call and keeps destruction correct.

Because the field is no longer a raw handle, it can't be used as an out parameter. The reader opens into a local variable and then calls Reset on the field. Every seek or read call, in the reader, the verify tool and the tests, now needs Get(). The kit code is also moving into namespace vxk5, so this file and the other test files need using namespace vxk5. In this helper, BuildKit should call Reset(handle) instead of assigning. The existing tests should still show that a failed ReadKit leaves Get() equal to INVALID_FILE_HANDLE with no containers left over, and that a successful read holds a valid handle.